Test hooks for modal dialogs assume that any form reaching the hook is the dialog under test. They cast it to that type blindly with a dynamic_cast or static_cast. When some other modal form opens during the test, this either throws or silently treats the wrong form as the expected one. Hooks should act only on the dialog they expect and leave other forms alone.

In this file, the hook set with SetModalFormHook in WhatIsTypedInEachEditorIsInTheSavedFiles does a dynamic_cast to frmEditSpItem&. Any other ModalForm passing through the hook makes that throw std::bad_cast inside the hook. Sibling tests use static_cast for the same job, which is undefined behaviour on a mismatch. The root assumption is that the hook only ever sees one form type. That breaks as soon as an unrelated message box or nested dialog goes modal.

A try/catch around the reference cast would fix only this one spot. I prefer a small shared helper, OpenedAs<T>, in support/DialogDriver.h. It returns a pointer, or null when the form is not a T. Each hook then returns early if the form isn't its dialog. I'll include that header here and apply the same pattern in the other dialog tests. Hooks that only press a button can use the one-line if-form. The existing expectations, such as SpItemNum being 4, should stay as they are. Any check that the dialog was really opened should rest on values the hook records, and on the saved-file assertions, not on the cast.